When the display connection breaks, the window's exit sequence should still run. On X11 it already does, in the parts that need no display, because Qt leaves through exit(). Under Wayland, when the compositor goes away, Qt ends the process with _exit(). That skips atexit handlers, so the window's exit sequence never runs and whatever it would have saved or cleaned up is lost. The window should get the same display-free exit sequence on Wayland that it gets on X11.

Right now a registration object, ExitSequenceAtExit, sets g_windowAtExit for the lifetime of run() and registers runExitSequenceAtExit with std::atexit once. When Qt calls exit() on a lost X connection, that handler takes the window pointer with std::exchange and runs the display-free part of the exit sequence. The destructor clears the pointer, so a normal return never sees a dead window. On Wayland, Qt calls _exit() instead, which bypasses atexit completely. That is the whole gap.

Before Qt calls _exit(), it logs a warning that begins with "The Wayland connection". That warning is my only hook. I'll install a Qt message handler during run() that looks for a QtWarningMsg starting with that text and calls runExitSequenceAtExit directly. I'm not going to try intercepting _exit itself, because that is neither portable nor sane. Matching on message text is fragile across Qt versions, so the comment should say what we rely on. Because runExitSequenceAtExit exchanges the pointer to null, it runs at most once even if both paths fire or the warning repeats.

The handler has to chain to whatever handler was installed before it, so logging keeps working. The destructor should restore that previous handler before clearing the pointer, so nothing after run() goes through our handler. One thing to check is whether any other code installs a message handler during run(), since restoring ours would clobber it. The exit sequence also runs on whatever thread logged the warning, which probably needs a look. A test should feed a matching warning and check that the sequence runs once. It should also check that non-matching messages and other message types still reach the previous handler, and that nothing fires after the destructor runs.